Several published integer properties on the gradient class have no declared range today. Angle, Balance, RadialX and RadialY are registered with only a getter, a setter and a stored-check. Because of that, the class metadata gives tools, streaming code and editors nothing to validate against, so out-of-range values can be loaded or typed in unchecked. Each of these properties should carry proper minimum and maximum bounds, consistent with how similar properties elsewhere in the library are described. That way, values outside the sensible domain can be rejected or clamped at the metadata level.

In StaticClassInfo for TCustomKivGradient, the four integer properties use the short form of TClassBuilder::Integer: a name, a getter, a setter and a stored predicate. Other places in the codebase already use the longer form, which also takes a minimum and a maximum. The framed-shape publisher's BevelWidth is one example, passing 0 and 100. The gradient is one of several classes still missing bounds. I'm going through them together (shape Angle, tree strings Angle, element Tag, cursor, sizes, page dimensions) so the range information is consistent across the metadata.

For the bounds, I want shared limits rather than more scattered literals. Angle appears on several classes, so it should use -MaxAngle to MaxAngle from platform/KivLimits.h, which this file then has to include. The other gradient properties have meanings specific to the gradient. Balance is a percentage, so 0 to 100. RadialX and RadialY are offsets I treat as a signed percentage, so -100 to 100. A named constant adds little for these, so plain literals are fine. The stored predicates stay exactly as they are: Angle is stored when it is not 0, Balance when it is not 50, and RadialX and RadialY when they are not 0. Every one of those defaults falls inside its new range, which matters because a default outside the range would fail its own validation.

The setters themselves are unchanged. Whether out-of-range writes get clamped or rejected depends on how the builder's range is enforced, and I still need to check that. Tests should pin down a few things. The class info should report the exact min and max for each of the four properties. Streaming in a value just past a bound (for example Balance 101 or RadialX -101) should be handled the way the builder defines. Boundary values and the defaults should round-trip cleanly.